Four panel screens, the test patterns, the set date and time wizard, the trap configuration and the reset, are only generic placeholders today: they show a title and do nothing useful. Maintainers need them to work on the front panel. Test patterns should drive the display's colour test, the date and time wizard should open on its first item (the time zone), and trap configuration should show its values. Both the English and the French menus need proper titles. Without this, technicians cannot test, set up or reset a sign from its panel.

The kClasses table maps each menu class number to a descriptor. CLCD_TestPattern (24), CLCD_DateTimeWiz (41), CLCD_TrapConfig (56) and CLCD_Reset (125) all point at the generic &Make with zero for both middle fields, just like the plain entries around them. So these four come up as the default screen rather than as anything with behaviour of its own. The dedicated versions probably get registered elsewhere. If the placeholder rows stay, either they win the lookup or the same number ends up with two descriptors. I am dropping exactly these four rows and leaving the rest of the table alone. This is simpler than giving the generic entry special cases.

Other pieces have to land with this. The panel manager hooks gain a setter and a getter for the colour test's colour, wired to g_Display. The display keeps that colour as red, blue, green, so the lambdas must swap green and blue in both directions. Both hooks do nothing when there is no display. DrawPageArrows takes an optional column for screens whose rows reach further right, with 234 as the default. I still need to check that the new classes cover ids 24, 41, 56 and 125, and that no other code still expects the placeholder behaviour for them.

The navigation test should pin down the new behaviour. TEST PATTERNS and TRAP CONFIGURATION now have French titles. Entering screen 54 shows TIMEZONE or FUSEAU HORAIRE instead of its title. A list row is compared only up to the length of a non-empty expected entry, capped at 39 columns, so a value shown at the right end of the row does not break the match.